When the user asks to delete a chemical from the database and the dialog cannot read the table, or cannot read the stored record it found, the dialog still opens. It shows the values typed in the input window as if nothing were stored, and Delete stays available. The user then confirms the deletion of a record whose real contents they never saw. A failure to read should be reported, and the deletion should stop there, with the dialog gone as if Cancel had been pressed. The environment deletion dialog needs the same behaviour.

In database deletion mode, `FormSettings` calls `SetFrames_DEL`, which merges three cases into one fallback: no cursor, `Search_DB` returning false, and `RecordFound` not being -1. Each of these ends in `SetFrames`, which shows the window's values. If the record is found but `ReadChemicalRecord` returns nothing, it also falls back to `record_`. `Search_DB` already reports an unreadable table through `ReportDatabaseNotRead`, but nothing acts on that result. The dialog then carries on with OK captioned "D&elete" over values that may not match what gets deleted.

The fix is to keep the two harmless cases apart from the two failures. With no cursor, or with no stored match, there is nothing stored to show, so the window's values are right and the call succeeds. An unreadable table, or an unreadable found record, is reported and stops the operation. I considered keeping the dialog open with Delete disabled, but the form already has a clean way out in `cmdDB_Canc_Click`. Leaving as after Cancel matches what the input window expects when the user backs out. So `SetFrames_DEL` and `FormSettings` return bool, and each caller of `FormSettings` cancels on false.

There are three callers, and each has a different timing constraint. `SetRecord` runs before the dialog shows, so it now runs `FormSettings` itself, cancels on failure, and returns false. The header comment needs to say that the dialog is gone in that case, and callers of `SetRecord` probably need a look so they don't go on to show it. `showEvent` also runs it, and closing from inside a show event is risky. There I queue `cmdDB_Canc_Click` with `Qt::QueuedConnection` and return before setting focus on `cmdDB_Help`. After the help viewer closes, `cmdDB_Help_Click` re-runs `FormSettings` when the dialog is visible, and it cancels directly on failure. As a result, the settings run both when the record is set and again at showing. A read that fails at either point ends the operation.

The hourglass needs care, because a failure should be reported under the ordinary pointer. `FormSettings` holds a `HourglassGuard` for its whole body, so I release it before calling `SetFrames_DEL`. `Search_DB` gets its own guard, released just before `ReportDatabaseNotRead`. The record read gets another guard, released before its report. Label texts set before the release are unaffected. `WidenToText` still runs afterwards in the success path.

The environment dialog has the same shape and the same flaw. It is slightly worse there, because its `Search_DB` ignores the search result and `LoadFromRecord` silently returns when the read fails. It gets the same treatment. `Search_DB` checks for `NameSearch::Unreadable` under its own hourglass and reports with `EnvironmentRecordKind`. `LoadFromRecord` returns bool and reports a failed `ReadEnvironmentRecord`. `FormSettings` releases its guard before loading, and `SetRecord` cancels on failure. That file needs the messages header included.

Tests should cover each dialog with a damaged stored record, and separately with an unreadable table. Each should check four things: exactly one "not read" message box, shown while not waiting; no change to the table dump; the deletion dialog no longer loaded; and `SetRecord` returning false. They should also confirm that with no cursor, or with no matching stored name, the dialog still shows the window's values and `SetRecord` returns true. Another case worth covering is a record that becomes unreadable between `SetRecord` and the showing, or after the help viewer closes. That case should end in the queued or direct cancel rather than a dialog still offering Delete.